When settling what an earlier run left stops because the set is not clean, the record says what the next run will do with the journal, and whether the way taken is already done, only when a target sits at a temporary name. In every other not-clean case those fields are never filled in, so the report about the journal that stays can be wrong or empty. Both should be recorded every time the set is left not clean.

Today `SettleSteps`, on its not-clean branch, calls `NotClean` (which keeps the journal) and then works out `u_DecideSet(HeldOf(L.W), J.undoing)` into `S->next` and `S->wayDone` only under `if (L.atTmp)`. I see no reason the next run's plan should depend on a temporary name being present. The journal stays either way, and a later run decides from what the targets hold, so the report needs that answer in both cases. `Failed` already computes the same three lines without any condition. Instead of dropping the condition and copying the block a second time, I will move it into one helper, `RecordNext(L, J, S)`, and call it from both places. That way the rule for `wayDone` stays in one spot: the next way equals the way taken and the plan is not mixed. `Failed` behaves exactly as before.

The `atTmp` name itself is still recorded only where the code already does that. I am changing only the next-run fields. It probably needs a look whether the text that reports a kept journal reads `next` or `wayDone` in a way that assumed a temporary name. A test should settle a set that ends not clean with no target at a temporary name, then check that `next` and `wayDone` match what `u_DecideSet` gives for the targets as they stand. It should also check that the at-temporary case is unchanged.